The database-access layer has a function readDocumentLink, and the link layer has ReadDocumentLink. The two names differ only in letter case, which makes them easy to confuse when reading or calling. Give the database-side read its own distinct name without breaking callers that have not moved over yet.

Today the header declares readDocumentLink(RecordData&, EngineError*). It fills a record's link columns from the first row, by Counter, of its name in its file folder. The link layer wraps it in ReadDocumentLink, which shows a read error on failure. A reader can easily mix up the two, and a call can go to the wrong one by a slip of the shift key. I am renaming the engine-side function to readLinkColumns, which says what it actually reads. The definition and the call inside ReadDocumentLink change to match. Its behaviour stays the same.

I could remove the old name outright, but the explorer still calls readDocumentLink. So for now I keep an inline forwarder under the old name, with a comment saying it goes once the explorer switches. The comment also records why, so the shim is not left in place forever. No test of new behaviour is needed. A build check covers it: the wrapper must forward exactly, and ReadDocumentLink must still report a missing row as a read error.